The preflight and start-up checks of the z_compensate module name the setting behind an axis limit as "[stepper_x] position_min/position_max" on every printer. On a delta, polar or deltesian machine those settings do not exist or do not set the limit. The start-up advice to "set position_min" points the user at the wrong option. Messages should name the setting that really bounds the axis for the printer's kinematics. The nozzle-clear refusal should name the command by its registered name, not by a string typed into the message. The preflight checks are hard to follow as one long function and should read as separate steps.

Today `Findings::check_axis` builds its "below"/"beyond" messages from `kStepperSections[axis]` and a fixed "position_min"/"position_max". `start_up_findings` hard-codes "[stepper_z] position_min" and tells the user to "set position_min". That is right only for a cartesian machine. On a delta, X and Y are bounded by `[printer] print_radius` and Z's floor by `[printer] minimum_z_position`. On a polar printer the XY range is the arm's `position_max` around the centre. On a deltesian printer X is limited by the arms' reach and Z as on a delta. A user who follows our advice on such a printer edits a setting that does nothing.

I'll add one helper, `limit_name(kinematics, axis, upper)`, and use it in both places. A range that is symmetric about the centre gets its radius setting, with a leading minus sign for the lower end. Where no single option sets the bound, the helper returns a plain phrase: "the towers' reach" for delta Z max, "the arms' reach" for deltesian X. Everything else falls back to the stepper section, so cartesian output stays exactly as before. For this to work, the axis limits from the toolhead have to carry the kinematics. I need to check that `host::AxisLimits` has a `kinematics` field and that the toolhead fills it for each kinematics type.

The start-up message needs the bare option name for its "set ... to" advice. I'll take the text after "] " in the lower-Z name. For Z's lower end the helper always returns a bracketed section, either the stepper_z one or `[printer] minimum_z_position`, so the search always succeeds. It would not work on the upper delta name, which has no brackets, so only the lower end may go through that path. The switch lists every enum value and then falls through to the stepper name, so a new kinematics type still gets a sensible default.

`preflight_findings` is one long function with four numbered sections that read the tuning members directly. `ZCompensate` now derives from `Settings`, so I can move each section into a free function in the anonymous namespace that takes the `Findings`, and `const Settings&` where it reads tuning values. That gives `check_printer_objects`, `check_measuring_points`, `check_wipe_area`, `check_nozzle_temperatures` and `check_bed_temperature`. The object check returns which heaters exist, so the temperature checks still run only when the extruder or heater_bed was found, as the `has_extruder`/`has_bed` flags did. The logic stays the same, including the draw-back temperature rule and the 5 mm lowering and lifting spans. Only the members are reached through `settings.` now, and the paired measuring-point span goes into a small `around` lambda.

In `check_stroke_heights` the refusal prefix is the literal "VQTWENTYMA_NOZZLE_CLEAR". I'll build it from `kNozzleClearCommand.name` in commands.h, so the message cannot drift from the registered command.

Tests should cover these cases:
- On a cartesian printer, every limit message is unchanged.
- On a delta printer, an X point outside the radius reports "-[printer] print_radius" or "[printer] print_radius".
- On a delta printer, a Z minimum above -|pa_clr_down_mm| yields "[printer] minimum_z_position = ..." and "set minimum_z_position to".
- On a polar printer, X and Y report "[stepper_arm] position_max" with the minus sign on the lower end.
- On a deltesian printer, X names the arms' reach, Y keeps its stepper section, and Z behaves as on a delta.
- The preflight results match the old ones for calibration-only, wipe-only and combined runs, including missing-object findings and skipped temperature checks.
- The nozzle-clear refusal begins with the registered command name.